The fuzz test that runs random stage codes with no frame around the stage does a poor job of exercising the game. Its random key input presses and releases keys one at a time, so the runner usually ends up holding several directions at once and stays in one place. The random mix of mostly brick and empty cells gives him little room to move. The check that each seed triggers at least one dig is therefore weak and can be flaky. The test should make the runner roam and dig reliably while still feeding stray codes, including into the frame cells.

Today PlayWithRandomKeys takes a random key from kKeys on every tick and releases it about a third of the time, pressing it otherwise. Over thousands of ticks the held set drifts until several of the six keys are down together. The runner then mostly fights himself, probably because up usually wins over the other keys. The grid is also unstructured: each cell has a roughly one-in-three chance of brick, one-in-six of empty, and otherwise a code from 4 to 15, with the start dropped anywhere. Every seed runs once for 3000 ticks and must produce a dig.wav, and that depends heavily on luck.

I want the input to look like a player's. About one tick in five he lets go of everything and holds a single key. On other ticks, where r % 11 is 0, he adds a second key on top. For the stage I build a skeleton first: a ladder in column 7, brick on every row where row % 3 is 2, and empty cells elsewhere. That gives floors he can walk and dig into and a way between them. Over the skeleton, a quarter of all cells, frame included, get any code from 0 to 15, so the broken-stage point of the test still holds. Rather than one long run from a random start, I run ten 300-tick attempts per seed, each from a fresh random start and a different key seed. The stray codes can trap him in one spot, and restarting spreads the coverage.

The per-tick assertions on the runner's position stay as they are. I no longer demand a dig on every seed, which is too brittle. Instead I add up the dig.wav count over all six seeds and require more than 20. A failure then means the digging rules are really not being reached, not that one seed was unlucky. The waves list is still cleared for each seed before its attempts run.